Large flat mosaics are drawn into an ordinary ARGB picture allocated the usual way. The result image for big mosaics is huge, and memory use climbs for it. The flat drawing (plain and bead variants) should use large-picture allocation like the rest of the memory work. It must still behave as a normal, implicitly shared picture.

Right now DrawFlat builds RenderedMosaic as QImage(size, QImage::Format_ARGB32) whenever it is not drawing beads over the softened original. It then checks isNull and fills it white. The ministeck flat drawing does the same. For big mosaics this is the largest buffer of the run. Other work is already cutting full-size work pictures, such as the stud pass now multiplying row by row and keeping only a layer. So the result buffer itself should come from a large-picture allocator that can put big pictures on huge pages. I'll swap both constructions for NewLargePicture(size), which defaults to ARGB32. I'll keep the isNull check, since the allocation can still fail and DrawFlat must return false then.

The softened-original path stays untouched. Tests should pin down that a large picture keeps its size, format and bytesPerLine of width times 4. They should also check that a copy detaches before it is written, that the copy survives dropping the original, that an explicit format is honoured, and that an empty size gives a null picture.